Today the Zelvora directory and the supported roms list can only be picked through the "choose" buttons and their file panels. Users expect to drag a folder from their file manager onto the window, or a list file onto its field, and have it taken just as if chosen in a panel. A dropped folder should set the directory and trigger the usual search for its roms list. A dropped file should set the list path. Anything that makes no sense should be refused and leave both fields untouched. Examples are a file on the directory field, a folder on the list field, several items, web addresses, missing paths and plain text.

Right now selectZelvoraDirectory and selectRomsListFile each open a panel and then do the real work inline. For the directory, that work is setting zelvoraDirPathTextField, bumping m_romListSearch and starting findRomListFile in the background. For the list file, it is bumping m_romListSearch so that a running search cannot overwrite the user's choice, then setting romsListPathTextField. Nothing else can reach that behaviour. A drop would have to copy it, and the copy would drift. The comment about not letting an earlier search win would be the first thing lost.

So I pull the "what happens after a choice" part out into two public methods on QKAppDelegate, chooseZelvoraDirectory and chooseRomsListFile. The panel handlers become thin wrappers around them. The window wires drops straight into these methods. I considered overriding dragEnterEvent and dropEvent on MainWindow itself. The line edits take text drops on their own, though, so the fields need an event filter anyway. One small filter class, PathDropFilter in its own header, covers the window, the directory field and the list field. It gets a Kind for folder or file and a callback. A folder dropped anywhere on the window counts as the directory. The list field has to refuse folders, so the folder filter is told to refuse over it, and the list field gets its own file filter. The filter's details go in the new file.

The edge cases decide what counts as acceptable. It must be exactly one URL, and it must be a local file. It must exist, and it must be a directory or a regular file to match the Kind. Several URLs, an https address, a path that doesn't exist, and plain text without URLs are all refused already at drag-enter. Refusing plain text matters because QLineEdit would otherwise take the path as typed text and change the field without the search being run.

The test should send synthetic QDragEnterEvent and QDropEvent objects, not use real drag machinery, which can't be driven headlessly. A small helper sends the enter and sends the drop only if the enter was accepted. It reports whether the drop was taken. One table then covers eleven combinations of target and payload. Before each case both fields are reset to known earlier values. When a folder is taken, I wait for one rom list search. Then the directory field should hold the tree path, and the list field the nested list file that the search finds, which shows the drop went through chooseZelvoraDirectory and not just a setText. When a file is taken on the list field, only the list field changes. Every refused case leaves both fields exactly at their earlier values.

One thing to watch is that the folder filter on the window doesn't also fire for drops that the list field's own filter refuses. That is what refuseOver is for. The "folder on the list field" case pins it, because a folder dropped on the list field should be refused and change neither field.